When every download is cancelled or stopped, install requests still waiting for the clean-up jobs to finish are kept. When the clean-ups end, those products start downloading anyway, against what the user asked. Cancelling or stopping everything should drop these waiting requests too, and log a warning for each product that is not installed.

Today `cancelAll` clears `downloadQueue`, sends a queue size of zero and cancels each queued id, but it never touches `downloadsAfterCleanUps` or `downloadsWaitingForCleanUps`. `stopAll` has the same gap. When the clean-up jobs later end, `runDownloadsAfterCleanUps` still calls `download` for every waiting request, so products the user just cancelled come back. Only `reset` drops these requests now. It loops to log each one as "not installed: the products are loaded afresh", clears the container and zeroes the counter.

I'll move that logic into one private message-thread helper that takes the reason as a string. `reset`, `stopAll` and `cancelAll` then all call it, `reset` with its own wording and the other two with the same one. Inside it I take the container out with `std::exchange` before looping, which leaves the member empty as soon as the loop starts. A request whose product is no longer in `table` is dropped without a log line, as in `reset` today. A test should cancel all while a clean-up is pending, then end the clean-up. It should check that no download starts and that one warning is logged per product.